The package benchmark only collapses speaker and character distances into summary lists, so when a result looks off there is no way to see which pair of voices, or which pair of characters on one voice, is close or far. Print the full pairwise mel-cepstral distance tables, for the input voices and for the characters on each voice, so that problem pairs can be spotted at a glance.

Right now benchPackages goes over the upper triangle of the input voices and pushes each melCepstralDistance between the envelopes in inputMeasures into speakerDistances. For each value of higher it then gathers the matching results into cast and adds pairwise character distances over their outputs. Only these pooled figures come out, which hides which pair is responsible when a spread looks wrong. I want full square tables instead. That means one row per input voice labelled with inputVoices[a].voice, and for each cast a heading naming the voice it runs on, then one row per character labelled with its name. The numbers are printed with " %5.2f" and the labels are padded to 12 characters.

I'm keeping the existing accumulation loops untouched so the summary stays as it is, and adding the printing as separate loops just before them. Printing the full square, diagonal included, costs almost nothing and reads more easily than a triangle, and the zero diagonal also checks itself. The character table compares only outputs[0], which is the first output, as one representative per character. The summary keeps comparing all outputs. For the heading I look up the first input voice whose higher matches. That find_if result is dereferenced without a check, which is fine because every cast comes from a voice in inputVoices, but I should confirm that holds. I also need the algorithm header for std::find_if if it isn't included already.